Two test files each define their own copies of the standard marlet and ostrand argument lists and the helper that appends options to them. Those copies can drift apart. The lists and the helper should live once in the shared test-network header, and both files should use them.

The input-reader tests and the output-file tests each declare kMarlet and kOstrand at file scope. These are the options for a marlet run and an ostrand run on the files writeProgramNetwork writes, plus a seed file s.txt. Each file also has its own `with` function, which copies a base list and appends extra options. The two copies are identical today. Nothing keeps them that way, though, so a change to the network file names or the seed would have to be made twice.

I will move them into the testnet header, next to loadRandomNetwork and withoutInWeightNote. They become inline const vectors, so each translation unit that includes the header does not get its own separate definition. I am renaming them kMarletArgs and kOstrandArgs so the name says they are argument lists and not a binary path. `with` becomes an inline function taking the base by value, as it does now. Each test file then pulls the three names in with using-declarations and drops its local copies.

In the output-file test, Clash also moves ahead of the fixture, because a new helper there, expectRefusedAndNothingTouched, takes a Clash. The test expectations must stay exactly as they are, with only the renamed identifiers swapped in. Other test files might keep similar copies and are worth a look.